In the activity master's schedule details frame, a database failure does too much damage. If the store cannot be read while the frequency is checked, the error box appears and the frequency is then cleared, so the rule the picker shows no longer matches the list. A choice from the frequency list is checked twice and can give two boxes. A read that fails while the lists fill or a line is shown leaves the frame half-updated. A failure in any of these should be reported once, the way the form reports its other failures, and should leave the frame as it was.

Today `frequencyChanged` calls `checkDates` inside a try block. It catches `std::exception`, shows it with `modCommon::ShowErrorMessage`, and carries on with `datesHold` still false. The not-held branch then blanks `cmbFreq`. So a store that cannot be read looks exactly like dates that fail, and the frequency whose cells the picker holds is thrown away. The frame also reports the failure in its own way instead of through the form. Both `editTextChanged` and `activated` call `frequencyChanged`, and a choice from the list fires both signals, so the check runs twice and a failing read shows twice.

I want the frame to hand failures to the form. The constructor takes a `zv::ui::Teller`, the form's `showFailure`. I wrap both frequency signals with `asAction` so an exception thrown from the handler reaches that teller. `frequencyChanged` stops swallowing errors. On any exception it restores the frequency last accepted and rethrows. To do that I track `m_pickedFrequency`. `showLine` sets it, a successful check sets it, a refused date resets it to -1, and `clearFields` resets it too. `restoreFrequency` puts that index back quietly and blanks the text when it is negative. In `checkDates` I read `period()` first, so a failing read happens before `validateBox` touches the date boxes.

Next I dedupe the check. `frequencyTextChanged` runs the check and then, through a scope guard, records in `m_freqHandled` the index it handled. The guard records it even when the check throws. `frequencyChosen` skips the check when `activated` reports that same index, and either way it resets the marker. A key typed in the list already checks in its own handler. I wrap the completion there in a `SettingUp` on `m_typing` so the text change it causes is ignored, and I clear `m_freqHandled` before checking. Otherwise a stale marker could wrongly suppress a later choice.

Then I split reading from showing so a failed read changes nothing. `fillLists` becomes `readLists`, which only reads, and `showLists`, which only fills the widgets and keeps `m_frequencies`. `startAdd` takes the lists it will show. `showLine` takes a `ShownLine` that `readLine` builds beforehand: the assigner's name, the rule kind, the shape and the cells. One subtlety: `showLine` used `freqKind()`, which takes the kind from the list's current index after `choose`. `readLine` runs before anything is shown, so it has to find the same position itself. It matches by key first, then by name ignoring case, as `choose` does, and it does so in the list the line will be shown with. A default overload uses the list already on show. The cells are loaded into a copy and only assigned to the picker while showing.

On the form side the constructor passes the teller. The form's own `failed` and `Form_Activate` change to report through the same path. The callers that used to call `fillLists` or `showLine` with a line and a flag must now read first and then show; those call sites in the form still need a look.

A test should pin down several things. When the store fails during a frequency change, exactly one error box appears, the previously chosen frequency stays in the list, and the tables are unchanged; the test helpers snapshot all the activity tables for this. A choice from the list must check once. A typed key must check once. A line or list read that fails must leave the fields as they were.